When a make fails partway, today it leaves pieces behind. For JSON, if the description file cannot be written, the pages are already saved to the output folder. A failed make should leave the output as it was before, with nothing of itself in place, so users never end up with a half-written atlas.

Right now the JSON exporter writes each page straight to its final name and only then tries to save the description. When the description path turns out to be a folder, the make returns 0 with "Unable to save JSON '…'", but atlas_0.png is already in out/. LibGDX is similar in the other direction: it opens its data file first and keeps the lines it wrote when a later page fails. The shared tests record this split through an opensDescriptionFirst flag. I want every exporter to build the pages under temporary names and move them into place only after the description succeeds. That keeps all formats consistent, and the flag can go.

For this JSON test, I rename it to say that the failure takes the pages back, and I expect atlas_0.png not to exist afterwards. The failure message stays the same. Other things need checking too. A page that cannot be created must leave the old page untouched. A page write that fails must leave the folder empty. Tests that log page files at BeginPage probably need to count folder entries instead, because the pages written so far have temporary names.